The codebase does not pass the project's clang-format check. Several files have hand-wrapped or hand-aligned lines that differ from the configured style. I want them brought into line so the formatter reports nothing and future diffs stay free of whitespace noise. The compact one-line Click handlers in the lesson form are easier to read as they are, so they should keep that layout.

Right now the formatter disagrees with the source in a few places. In LessonForm::dispatch, the message-box call that builds the "Run-time error '…':" text is wrapped across two lines, but the configured column limit fits it on one. In the error-text source it goes both ways: the one-line case labels in errorText get split so each return sits under its case, and the RunError constructor's initializer list gets joined onto one line. None of this changes behaviour, because the message strings and the switch mappings stay exactly the same.

The awkward part is the run of one-line Click handlers such as cmdNextQuestion_Click and cmd_quit_Click, each of which just passes a lambda to dispatch. The formatter would expand every one into a multi-line body, and that makes a dense, table-like block harder to scan. Changing the global config just for these would also affect the rest of the project, so I'll wrap only that block in clang-format off/on markers and leave everything else under the normal style. There's nothing behavioural to test here. The real check is that clang-format produces no changes, and any existing tests on the run-time error message text should still pass unchanged.